Several test files each define their own helpers for finding a named child widget and clicking a named push button. The shared message-box helper also stops after the first box, so a test cannot check a sequence of dialogs, such as repeated storage-failure warnings. I want one shared way to find children and click buttons, and a message-box helper that records and answers every box an action opens.

The shared test header currently offers only Install and Answering. Answering polls every 5 ms for an active modal QMessageBox. It records the first box's title and text as "title|text", stops the timer, and returns that one string. Meanwhile the shell tests define their own Edit and Click, and the OTP view tests define Child and Click, which are near duplicates. I'll move Child, a findChild by object name over a const QWidget*, and Click, a left mouse click on the named QPushButton, into this header. That needs QPushButton and QStringList includes. The local copies then have to go from the other test files, and probably so does the shelltest fixture include there.

For Answering, I'll drop the poll.stop() and collect every box into a QStringList in the order the boxes open. That lets a test that keeps storage failing see each warning. The timer stays a local that dies when Answering returns, so it cannot run past the call. Callers that compared against a single QString must change to compare lists. An empty list means no box opened. A test should pin down that two consecutive boxes are both recorded and both answered with the given button, and that a NoButton answer still confirms each box as if Enter were pressed.